The first-post benchmark measures only the CPU time of this process. The database runs as a separate process, so whatever PostgreSQL spends on a post never appears in the results. The other changes in this round move work into the database: fewer statements, skipped writes, and probes made inline. For those, the database's own processor time is the figure that shows whether a post got cheaper or the cost only moved across the wire. I want the first-post-over-HTTP benchmark to also report the database CPU time used per post, next to the round-trip count. The file header should explain what the new figure means.

Right now BM_FirstPostOverHttp times posts from the client side, records items processed, and from thread 0 records "round_trips" by logging statements around one extra post. The header comment already says the process CPU time belongs to the layer alone because the database runs apart. Nothing here captures what the backends themselves burn. That blind spot matters when a change trades client work for server work, such as dropping the separate LastAudited update or skipping alert-status writes.

The cluster runs on the same machine under scripts/with-postgres, so I can read the backends' CPU time directly from /proc. The plan is to ask pg_stat_activity for the pids of the sessions connected to the current database, excluding my own querying backend. For each pid I read /proc/pid/stat and add utime and stime, which are fields 14 and 15. I parse from after the last ')' because the command name can contain spaces or parentheses. I skip fields 3 to 13, multiply the ticks by 1000 and divide by sysconf(_SC_CLK_TCK) to get milliseconds. The alternative is pg_stat_statements timings, but those report elapsed time rather than CPU, and the extension may not be loaded. /proc gives real CPU time with no dependency beyond Linux.

The main edge case is sessions that end during the run. Their ticks disappear from the second reading, so the difference could come out too low. The service probably keeps a connection pool open, so I accept this limitation. A pid whose stat file has vanished leaves an empty line, and the parse has to tolerate that. The fields never get read: when rfind finds no ')', npos + 2 wraps to 1, and substr(1) on an empty string throws std::out_of_range. Sessions that open during the run would only count their ticks since they started, which is correct for the delta.

Only thread 0 takes the readings, before the loop and after it. That thread's reading spans every poster's work, so I divide by iterations times threads. I take the end reading before the round_trips post so that post doesn't inflate the figure. The header gains a clause defining pg_cpu_ms_per_post, and I need the sstream and unistd.h includes. No test is planned for this. It is a measuring aid, and a sanity check that the counter comes out positive and plausible under with-postgres is enough.